The main window's conversion and help commands do nothing today. Convert, Others, Utilities, ATOK help, Contents, Topic search, the toolbar help button and the part-of-speech help entry are all empty handlers, and the help engine is never told to quit when the window is destroyed. Users need these commands to work. For tests, the window must also be able to take a help engine from outside, and it should fall back to the help shipped beside the program when none is given.

Right now the window's header only holds the grammar and document commands. The click handlers for conversion and help are stubs, and a comment in them says they arrive with the conversion. FormDestroy also carries a comment that says quitting the help comes later. I'll add an optional HelpEngine pointer as the last constructor argument, defaulting to nullptr, so existing callers still compile. When no engine is passed, the window builds its own HelpViewer and holds it in m_ownHelp. m_help points at whichever engine is in use. I'm using that owning/non-owning pair rather than always owning, so a test can pass a fake engine and check the calls to it. The order of declaration matters here: m_ownHelp has to come before m_help, because m_help is set from m_ownHelp.get() in the initializer list. The ConversionCommand needs the grammar command for its GrammarGate callback, so a separate createConversionAndHelp runs after createCommands.

That same step gives the grammar command a show-help callback and creates a HelpKey over the engine. FormCreate tells the engine which help file to use once m_helpFile is set, and FormDestroy calls quit. Accessors for the conversion command and the help engine let tests reach both. A test should pin down the fallback when no engine is given. It should also check that Contents, Topic, ebHelp and pmHinsi reach the injected engine with the right context: Toolbar for ebHelp and PartOfSpeech for pmHinsi. Finally it should check that FormCreate sets the help file and FormDestroy calls quit.